Replies that belong to protocol extensions currently go through the ordinary reply path, so they feed nickname tracking and land in the generic handlers. Such lines should reach their own extension handling before anything else, and should never disturb the tracked nickname or the standard routing.

Today DispatchReply drops empty replies, then calls TrackNickname on every line, then hands the line to whatever routeReply picks. No line is set aside before that, so an extension's line is seen by TrackNickname. The nickname is learnt from the login replies, and these lines are not among them, so they should not reach that step. After tracking, they fall to whichever generic handler's test they happen to pass. I am adding an include for protocol/extension_routes.h and calling dispatchExtension right after the empty-reply check. If it claims the line, DispatchReply returns 1 at once and skips TrackNickname.

I put the check ahead of tracking on purpose rather than making extensions one more route in routeReply. That route is chosen only after tracking has already run. Empty replies still return early before any of this. The header comment for DispatchReply needs rewording to describe the new order. Tests should show three things: an extension line reaches its handler, it leaves the tracked nickname as it was, and ordinary login numerics still update the nickname and route as before.